Starting a reminder cycle first refuses when every reminder is switched off. That check currently walks the table rows by index through a per-row helper, which is clumsy and indirect. It should ask the reminders themselves whether any is on, with the same message and outcome as today.

Today startCycle counts up firstOn from zero while it is below rows and isRowOn(firstOn) is false. If it reaches rows, it shows the "All of your reminders are switched off" message and returns. That is a hand-rolled search expressed in view terms: row indices plus a helper. The real question is only whether any reminder has its on flag set, and the model already holds that list through NagModel->reminders().

I'll take a const reference to that vector and use std::none_of with a lambda on r.on, which also needs the algorithm header. The earlier empty check and its "No reminders" message stay in front, so the empty case never reaches this test. I'm assuming rows and the reminders vector always agree and that isRowOn only reads the on flag, but I still need to confirm both. A test should pin that the message appears exactly when every reminder is off, and that a single reminder that is on, in any position, lets the cycle go ahead.